Two test suites each keep their own private copy of the same helper, which runs a shell command and collects its standard output. One suite calls it command_output and the other calls it run_command. I want a single shared copy, so that tests that check recordings with ffprobe and ffmpeg use one definition, and any fix or behaviour change lands in one place.

The show-program tests define a file-local command_output. The recording tests define run_command. Both run popen on the command and read it with fgets into a 512-byte buffer until it returns null, then call pclose. If popen fails, each returns an empty string. The bodies are identical, so the shared test header, which already holds TempDir and wait_until inside the lumo_test namespace, is the natural home.

I'll add it there as an inline command_output, which is safe to include from several test translation units, and include <cstdio> for popen and fgets. I'm keeping the name command_output rather than run_command because it says what comes back. Its comment should note that the test builds the command itself, since the string goes straight to the shell. Both callers switch to lumo_test::command_output, with their quoting and 2>&1 redirections unchanged. Each caller also needs a look to confirm it includes the header. No new test is needed; the existing ffprobe and ffmpeg checks should pass unchanged. While formatting, I'll wrap the long lines in the header.